Loading a font resource by name has two gaps. First, a compressed font whose glyph data runs past the glyphs of the codes up to its End is cut back to nothing, although such a font should load in full. Second, the name given to the font loader is not held to the resource folder, and what it names need not be a regular file. An empty name, a folder, a name climbing out with "..", an absolute path, a named pipe or a link to /dev/zero should each give the empty font and the usual single "Could not load file" line, and must never throw, block or read without end.

Right now t_ExpandFont caps the expanded data at the size of the glyphs the header describes. A hostile font that would expand past that is refused with "lzwunpackedtotext: Text longer than 131.072 Bytes." and empty data. The cap keeps memory bounded, but it also refuses honest fonts whose data simply goes on past the last glyph. A 1000-byte glyph table in a font whose glyphs up to End need 762 bytes comes back empty today. I want the bound to be one that no real font can reach instead of one taken from the header: keep the first FontDataLimit bytes and drop the rest without logging. Peak memory then stays near that limit rather than growing with the claimed size. This sits in the expansion code and its hostile-input test, which I am rewriting to match. In the font-file test here, the case that pins it down is a format 102 file holding 1000 bytes. It must load as format 2 with all 1000 bytes.

The second need is in t_LoadFontResource itself. It joins the name onto the bundle's resource folder and reads whatever is there. Probably nothing stops a name from leaving the folder, with "../../../outside.font" or an absolute path, which on joining replaces the folder. Probably nothing checks that the target is a regular file either. A directory likely makes the read fail, or throw from the filesystem layer. A FIFO would block the open until a writer appears. A symlink to /dev/zero would read without end. I plan to resolve the joined path lexically, require that it still lies under the resources folder, and require a regular file before any open. Every failure should go through the one existing "Could not load file „name“" line, so callers see a single behaviour.

I prefer checking the status of the target over catching exceptions around the read. A pipe never raises; it just hangs, so only a type check made before opening covers it. I also need to decide how links are treated. Following a link inside the folder to a real file seems fine. But the type must be tested on the resolved target, so that zero.font pointing at /dev/zero counts as not a regular file. A name such as "./inside.font" normalises back into the folder and should still load. The empty name and ".." must both be refused, and neither should resolve to the folder itself and then fail somewhere less clear.

For the test, I build a temporary bundle. It holds a folder called folder.font, a real font inside, a copy outside the app, a FIFO made with mkfifo, and a symlink to /dev/zero. The test checks that inside.font and ./inside.font give the data byte 200. Then, for each bad name, it checks that nothing is thrown, the result equals t_Font{}, and the log holds exactly the one line with that name. Because of the FIFO, the test would hang if the check ever came after the open, and that is the behaviour I want it to catch.

Elsewhere, the graphic hostile-input cases are moving to a 4096-square bound and a PictureTooLarge fault. I should look over the other callers that build resource paths the same way, to see whether they need the same folder check.